Local times in the run log carry no time zone. When the system clock changes zone mid-run, as at a summer-time switch, the stamps jump and can no longer be put on one axis or converted to UTC. Each local time should know its UTC offset and zone name, and there should be a readable zone text that can be written to the log and parsed back.

Today SetFromTm copies only the calendar fields and hour, minute and second from the std::tm into LocalDateTime, so the offset and zone name that localtime fills in are lost. I now also copy tm_gmtoff, converted from seconds to minutes, into utc_offset_minutes. I copy tm_zone into zone, with an empty string when it is null. Since AddSeconds also goes through SetFromTm, its result picks up the offset that holds at the new instant.

For the log I want one fixed, easy-to-parse form: "UTC", a sign, two-digit hours, a colon, two-digit minutes, and then " (name)" when a name is known. I format the absolute offset with snprintf. Negative offsets get '-', zero gets '+'. The hours are taken mod 100 so the field never grows beyond two digits. The log parser expects this exact layout: the colon at position 6, at least 9 characters, hours no more than 18. So a test should round-trip positive, negative and zero offsets, with and without a name, through that parser. The fake clock also needs to report its offset and zone so tests can simulate a zone change.